The fluid domain class still owns working state and small helpers that only the moving-body mesh deformation uses: a scratch bit set, a cached copy of the wall distance, the distance blend and the "does the mesh move this step" test. That ties the domain's declaration to body-motion details and works against keeping body code in its own layer. The mesh-motion state should belong to the body side, and the helpers should stop being class members. Deformation results, the UpdateMeshEvery behaviour and the restart output, including the stored distance, must stay exactly as they are.

Today `SolveMeshDeformation` and its neighbours rely on four things declared on `FluidDomain`. `Fade` is a member that clamps the ratio to 1 and returns 1 − 3s² + 2s³. `MeshUpdateStep` is a const member that compares `Current_Step / updateMeshEvery_` in integer and in floating arithmetic, and is true whenever the interval is 1 or less. `meshWork_` is a `BitVec` reused as scratch, once as the `known` set in the fixed-node branch and once as the `seeds` set when several bodies move. `distanceCopy_` is filled lazily from `vars_[WallDist]` the first time a single moving body needs it. It then sets `dref` and the per-node fade, and the restart writer also outputs it.

The class's members are spread over domain/, flow/ and bodies/. The constructor and the key-function destructor live in bodies/, and domain/ and flow/ are meant to reach body code only through virtual calls or `Parts()`. State that only the moving-body path touches, sitting directly in the domain header, is the wrong way round. Along with the body box and extent, it is being moved into the parts object that bodies/ installs. `BodyParts` is a friend, so it can reach the domain's internals.

For the two helpers I don't need any new home. Neither uses object state beyond `updateMeshEvery_`, so I make them free functions in this file's anonymous namespace, pass the interval explicitly as `every`, and move the namespace's closing brace below them. Every caller (`SolveBodyMovement`, `UpdateMeshDeformation`, `SolveMeshDeformation`) passes `updateMeshEvery_`. The arithmetic stays the same, so which steps skip and which move does not change. I could leave them as static members, but that keeps their declarations in the header for no reason.

For the two pieces of state, I get the body parts through `BodyParts::Of(*this)` and use its mesh-motion record, with `work` in place of `meshWork_` and `distance` in place of `distanceCopy_`. I bind `distance` as a reference once at the top of the single-body branch, so the lazy fill still happens only when its length is zero. The fill is still preceded by sizing `WallDist` and computing `DistanceToBodiesField` if that field is empty, and the `dref` minimum over `fixNull` nodes and the later fade loop read the same vector as before. `known` and `seeds` each take `work` by reference in separate branches, as they shared `meshWork_` before. Both still `resize` before use, and `seeds` is still cleared with `assign(0)` for each body, so sharing the scratch adds no hazard. The references must not outlive the parts object, and they don't, because each is local to one call.

Other work goes with this. The header loses `meshWork_`, `distanceCopy_`, `Fade` and `MeshUpdateStep`. The restart writer that printed `_MDist_` from `distanceCopy_` now calls the parts object with `kDigits`, so the distance must come from the same record that the deformation code fills. Restart reading probably writes into that record too, and it still needs a look. This file needs the bodyparts include.

A test should run one moving body with fixed nodes and check that the mesh displacements are unchanged step by step. It should set UpdateMeshEvery above 1 and check that the off steps still zero `MeshX/Y/Z` and skip `MoveBody`. It should also write a restart after the first deformation and check that the `_MDist_` block matches, then reload from it and confirm the next step's displacements don't change. A case with several bodies covers the `seeds` path through the shared scratch set.